When the simulated probe starts a flash driver on a target, the driver does its whole job at once inside the start command. Simulated time jumps ahead, and the CPU then only looks busy until a wall-clock deadline passes. A host cannot watch a driver part-way through its work. Every bus access also costs the same fixed time, whatever the board. I want drivers to run in step with the simulated clock, so that status and memory reads show real progress. The cost of bus cycles should be settable with `cpuclock`, `ramcycle` and `flashaccesstime`. A `manualclock` setting should let tests move time only by commands and explicit advances, so runs are deterministic.

Today startCpu builds a RunContext and calls the driver runner to completion before it returns. Each register-sized read or write through that context adds 10 ns to now_, and block accesses pass now_ to the bus. Afterwards the CPU sits in Cpu::State::Finishing until wallNs() passes haltAtWall. statusOf calls refresh, which turns Finishing into Halted, so "running" is only a wall-clock illusion. Advance just adds to now_. The timed memory ReadMemory reads and the status the host sees never meet a driver mid-job.

The fix is to keep a per-target run object that works only up to the current clock. Time then has to flow into it from every path that lets the host observe the target. tick still covers commands. For the non-command paths I want a followWall that adds scaled wall time to now_ and moves lastWall_ forward. It then calls catchUpAll. ReadMemory calls it before settleChips, and Status calls it before statusOf. Advance calls catchUpAll after bumping now_, and it needs ensureBoard first so targets exist. Once Finishing and haltAtWall are gone, refresh has nothing left to do, so it goes. A run that ends halts the CPU at the simulated moment it finishes. I could keep the synchronous runner and only stretch the status delay, but memory would still jump straight to the final contents.

For a fully reproducible clock I add manualClock_. With it set, tick uses commandNs_ alone and followWall adds no wall time. It still sets lastWall_, so turning manual mode off later causes no sudden jump. setKey takes "manualclock" as a flag. loadBoard saves the old value, resets it to false with the other defaults, and restores it if loading throws.

Bus cost now comes from BusTiming on each Bus. setKey reads the current timing from boardTarget(), changes one field, and pushes the result to every target. An empty value restores the BusTiming default. ParseFrequency accepts an optional mhz, khz or hz suffix. It checks "mhz" and "khz" before "hz", because "hz" is also a suffix of the other two. A suffix is stripped only when something is left in front of it. The result must lie between 1000 Hz and 10'000'000'000 Hz, or it throws "CPU clock out of range". "ramcycle" goes through ParseNumber and "flashaccesstime" through ParseDuration.

Ordering matters on teardown. A live run could still be writing flash, so the destructor calls stopAllRuns before settlePending and saveAll. loadBoard calls it after settlePending and before saveAll. In Target the run member is declared last, so it is destroyed before the bus and CPU it uses. The driver-run implementation still has to use bus cyclePs for per-access cost. I still need to check how catchUp turns that picosecond cost into now_ and how the interrupt fault maps onto a stepped run.

Tests should cover several cases. Under manualclock, a started driver should report running and show partial flash contents until Advance moves time far enough, then report halted. A lower cpuclock or a larger ramcycle should take more simulated time for the same job. Parsing should accept "50MHz", "8 kHz" and a bare "1000", and reject "999" and "20GHz" with the range error. Loading a new board should reset manualclock, and a failed load should keep the old value. Destroying the simulator during a run should save consistent flash.